Assembling transfers for a very large capture is too costly. The whole transaction index and the whole transfer list must sit in memory at once, and every item is a wide struct. Yet some passes need only a little of each item: the device pass reads just an item's address and first record. I want the transfer list kept in a compact form, with every item read back exactly as it was set. I also want transfers assembled as transactions arrive, so that a pass can group and assemble together without holding everything. Results must not change.

Today `AssembleTransfers` builds an internal `Assembler`, and its `run()` makes two full passes. `measureLargestPackets()` walks every transaction to find the largest payload per pipe. A second loop then steps through every transaction, pushing each item onto `items_`, and finally marks commands whose status never came as Incomplete. Items are changed in place through references into that vector. The caller gets a `std::vector<TransferItem>`, each item with two `size_t` transaction indexes and four 32-bit counters. Nothing can be consumed until the whole index exists and the whole list has been built, and the device pass pays for all of that to read two fields.

I will split this into pieces. `TransferItem` and its enums move to their own header so a packed container can use them without pulling in assembly. The main entry point, `AssembleTransferList`, returns that packed `TransferList`. `AssembleTransfers` stays as a vector for readers that keep references into items. The assembler becomes `BasicAssembler<Store>`. It no longer touches items directly but goes through `open`/`get`/`set` on a store, and it gains a `finish()` for end-of-capture work. It takes a `LargestPayloads` from outside. `LargestPayloadsOf` hands back what grouping already measured, probably held on `Transactions`, and measures into a scratch object only when grouping did not. That removes the extra full scan in the common case.

Why both a template and a virtual `TransferStore`? The whole-list path should not pay a virtual call for every item it touches, so it can instantiate the template on a concrete store. `TransferAssembly` wraps the interface version behind a pimpl so that streaming passes can plug in their own store. A simpler option would be to keep building the vector and have the device pass walk it. That keeps the peak memory this work is meant to remove, and it still needs every transaction in memory.

The subtle part is control transfers. A control item keeps changing until its status stage, a STALL, or the next SETUP on its endpoint. So the store gets `controlSettled`, called when a control item, and any item holding what came past its wLength, can no longer change. `endControl` is the natural place to call it. A control transfer still open at the end of the capture is never announced, so any store that waits on settlement needs its own finish. Commands marked Incomplete at `finish()` now go through `get`/`set`. `TransferAssembly` requires that the transactions of every unsettled control transfer are still readable when a step runs. The device pass therefore needs something like an `oldestNeeded` to know how far back it may drop transactions. Its builder's `step` takes the first record from the caller, since the item may outlive the transactions.

Other places change too. `Members` builds a vector just to iterate, so a `ForEachMember` template will let readers walk the members without allocating. Callers that stored the vector will need a look to see whether they should move to `TransferList` or keep `AssembleTransfers`. The device pass gets a store that keeps no list: it forwards non-control items at once when nothing is pending, queues at most one per address between two control transfers behind unsettled controls otherwise, and flushes in list order.

Tests should pin down that `TransferList` returns every item exactly as pushed. That includes items at the packing limits and items past them: a span of more than 2^24 transactions, a count of 2^20, a megabyte of bytes, transaction indexes beyond 2^39, NAK and excess values up to 0xFFFFFFFF, and an item that outgrows the packing when it is set again. Beyond that, `AssembleTransferList` and `AssembleTransfers` should yield equal items, and the streaming device pass should produce the same devices as the whole-list path.